The command-line interface can run races and show payoffs, but it cannot say how a payoff, a tote board odds cell or a listed ticket's price was worked out. It also cannot show what each player wagered and got back, or what the house kept. Users need an "explain" command for payoffs of the last race, odds cells and tickets. They also need a "ledger" command for the whole day or for one race. Bad arguments to both commands should fail clearly and change nothing. Tests should cover all of this.

The CLI tests check that bad commands fail with a non-empty error and leave state untouched. They also check that running race 2 shows the chart, the payoffs and the winners list. I am adding `explain` and `ledger` to the dispatcher, so both tests need to grow. The bad-command list needs: `explain win` before any race has run, `explain odds 9`, which is outside the field, `explain ticket 1` when no ticket is listed, `ledger 1`, and `ledger x`. `ledger 1` probably fails because no race's ledger exists yet at that point, though the exact rule is in `cmdLedger`. `ledger x` fails because it is not a number.

In the run test, the place payoff should be explained through the real finish order. I take the second horse from `FinishOrder`, and `explain place` on it must return `lblPlace2Payoff`. Its payoff text must equal what the chart shows, and the steps must be non-empty. `explain trifecta 1` must name `lblTrifectaPayoff1`. Three requests must fail: place for the fourth horse, which did not place, and `dailydouble` and `exotic` in race 2. The dailydouble failure is probably because that payoff has no value yet in race 2. `exotic` is simply an unknown name.

For the ledger, `ledger 2` after the run must total only the paid tickets of race 2. That gives 48 wagered and 12 takeout under the fixture's tickets. This pins down that unpaid tickets are left out and that the takeout figure matches. Finally, `ok` must still move on to race 3, which shows that none of the calls made here changes the stage.